The end-to-end walk programs each start the app in the same way. They register the GIF image type, set up the application on a headless display, install a hook that fails the run with a message when a message box appears, and create and show the main form. They also each copy a window bitmap into an RGB image with their own loop. This setup is duplicated across programs and drifts between them. I want one shared startup and conversion that every walk uses, with each program still giving its own failure message.

Today this walk program carries its own anonymous-namespace ToRgb. It copies a fw::TBitmap pixel by pixel into an e2e::TRgbImage. Its main then repeats the full startup: img::RegisterGIFImage, fw::InitApplication, a THeadlessDisplay backend handed to fw::Application, an OnModalLoop hook that prints to stderr and calls std::_Exit(1), and TForm1 created, made the main form, shown, and followed by ProcessMessages. The probe-pages walk has the same sequence. Its SavePage also has a near-identical conversion loop that, unlike ToRgb, skips the reserve call.

I am moving both pieces into a shared header, HeadlessForm.h. That header provides e2e::ToRgb and e2e::StartHeadlessForm, which takes the program's failure message and returns a THeadlessForm holding the Display and Form pointers. Passing the message as an argument keeps each walk's diagnostic text exact. Those messages are what tell a reader which walk stopped and why, for example the hint about the modem address here. I keep the local names display and form so the rest of main is untouched, and a using-declaration keeps the existing ToRgb calls compiling. Returning raw pointers is fine because the application owns the backend and the form. The helper has to keep the same order of steps, with the backend installed before the form is created and the hook set before Show. Otherwise a box raised during startup would not be caught.

To check it, each walk should still produce the same page images and still exit 1 with its own message when a box appears.